Each map cell carries the renderer's drawing state: its cover link and the frame last drawn there. That makes every cell 12 bytes, so loading and relinking a large map move three times the data they need. It also keeps drawing state in the world, where it does not belong.

There is a second problem. When the tile sheet's pixels change, cells whose picture key is unchanged are not redrawn, so Backbuf keeps showing old tiles. Map cells should hold only their tile and doodad. After a relink, a new tile sheet or a resized view, the next update should redraw every cell.

Today `DrawTiles` decides whether to skip a non-exposed cell by comparing the frame's `PictureKey` with `cell->drawnFrame`, which lives on the `MapCell`. Because of that it takes the world mutably and writes `drawnFrame` back after each blit. `DooReLink` zeroes `drawnFrame` on every cell, along with the links, and that is one way a full redraw gets forced. Nothing ties the record to the contents of `Tilemap`. Repainting the sheet leaves every key equal, so the changed tiles never reach Backbuf. The cover links are moving out of `MapCell` into a separate `CoverLinks` store on `World`, so the drawn-frame record needs a new home too.

The tempting option is to keep a per-map-cell array beside the tiles. But what the record really describes is the back buffer, not the map. I'll hold it on `ViewState` as a grid sized to Backbuf's cells, the `DrawnTiles` member. It is indexed by buffer column and row, not by map cell. That grid has to follow the buffer exactly. When `FollowPlayer` scrolls Backbuf with `BitBlt`, the grid must shift by the same `dx`, `dy` so each entry still sits over the pixels it describes. On the `band.all` path no blit happens and the whole band is redrawn anyway.

Invalidation then becomes a single check at the top of `BackbufUpdate`. I compare a stamp built from the tile sheet's version, the links' `Generation()`, and the column and row counts derived from `ScreenTileWidth`/`ScreenTileHeight` plus 2, clamped at 0. When any of these differs, the record is forgotten. So a relink (through `LinkDoodads` clearing the links), a repainted sheet, or a resized window each forces a full redraw without `DooReLink` touching the cells. When an exposed cell has no frame and is painted black, I have to mark its entry unknown. Otherwise a later tile matching the stale key would be skipped. `DrawTiles` can then take the world as const.

The other files need matching updates. `LinkDoodad` must write the new link store, and the `MapWalk` cover pass must read it. `InitWorld` should clear it. The tests that poked `linkX`/`linkY` need the same change. For a test, I fill the map and do a full draw, then paint a marker pixel in one Backbuf cell and run an animation-only update. With no change in between, the marker must survive, which shows cells are still skipped. After `DooReLink`, and again after setting a pixel in `Tilemap`, the marker must be overwritten. The existing one-cell scroll test should still draw only the exposed band.